When the screens are scaled to other window sizes, text layout goes wrong in several places. A right-aligned borderless answer box leaves its digits a few pixels short of the numbers in the label column above it, so a sum no longer lines up. Narrow command buttons wrap their captions in ways that can break inside a word. Captions that fit their control in the design can overflow at some scales. Controls that touch in the design can overlap by a pixel. The screens should keep the design's alignment and fit at every supported screen size.

The design canvas works out each control's geometry in placeControl from its design rectangle and the scale. At present the pixel size of the font is fontPt × 4/3 × scale rounded to nearest, and the rectangle is built from px(left), px(top) and separately scaled sizes px(width) and px(height). Both of these cause trouble at non-integral scales. With rounding to nearest, the font can come out larger than the control's scaled box would really allow, so a caption that just fits in the design gets clipped or wraps. Scaling the width on its own means that left + width for one control and the left of the control next to it are rounded independently, and they can end up a pixel apart or overlapping. I will round the font size down, adding only a tiny epsilon so that exact products do not drop a pixel, and I will scale the edges rather than the sizes: width becomes px(left + width) − px(left). Controls that abut in the design then share an edge at every scale. The max(1, …) guards and the autoSize override stay as they are.

The answer box comes next. A QLineEdit keeps roughly four pixels free after its text for a margin and the cursor, while a QLabel right-aligns its text flush to the edge. For a borderless, right-aligned text box, which is how the answer field below a column of numbers is drawn, the digits therefore end short of the labels above. A negative right text margin of -3 moves the digits out to where a label's would end, and the cursor can sit in the last pixel. I only apply this when there is no border and the alignment is Right. A framed box has its own inset and should keep it.

CaptionButton currently measures the caption with the ampersands removed, compares that plus 8 against width(), and falls back to drawItemText with Qt::TextWordWrap. That test is made against the full widget width, not the contents rect. Qt's wrapping can also break in places other than blanks, and the mnemonic '&' makes it awkward. I would rather break the lines myself with wrapAtBlanks from the shared textlines helper, measured against the SE_PushButtonContents width with QFontMetricsF, and draw each line centred at a step of lineSpacing. The button should paint normally when there is an icon or when the text fits on one line, meaning fewer than two lines come back. The block of lines is centred vertically on the contents rect. I still need to check that wrapAtBlanks keeps the '&' mnemonic so that Qt::TextShowMnemonic underlines it on the right line; the flag passed as true probably handles that.

buildDesign also gains a call to watchSharedSpots(canvas) just before the relayout. It probably deals with controls that share a place on the canvas (one hidden while another shows), and it needs the new include. Its behaviour belongs to that helper, not to this file.

One edge case is the rounded-down font at very small scales, which the max(1, …) clamp still covers. Another is a caption with no blanks that is wider than the button: wrapAtBlanks should return it as a single line, and the normal paint path then draws it.

Tests should step through all the frame and module screens at the listed sizes from 800 × 600 to 2560 × 1440. They should check that no text ink overlaps another text or a control, that text which fits in the design fits at every size, and that captions break only at blanks. A targeted test should also confirm that a refused "1000" stays whole beside "=" in the counting machine.